When the program runs with its home at the user's own folder (--home="$HOME"), preparing the home deletes every file in Documents, and in the other folders it writes to, whose name looks like a leftover temporary file ("<name>.tmp-XXXXXX"). In Documents such a file may well be the user's own. Preparing the home should remove only what the program itself left behind after an interrupted write. That covers leftovers from older builds, but only for files the program is known to write. Stores the user keeps elsewhere through a link should also be cleaned beside the file the link points to.

Right now `prepare` takes the lock and then calls `removeTemporarySiblings` on each folder in `kWrittenFolders`, a flat list of seven folder names. Every sibling-style temporary file it finds there is treated as abandoned. The comment explains the reasoning: with the lock held, nobody else is writing. That holds for the program's private folders. It fails when Documents is the user's real Documents folder, because a name like "notes.txt.tmp-AbC123" proves nothing about who created it.

The writer's temporaries are probably moving to a distinctive marker form (the tests use ".pawclinic-tmp-"), and those can still be removed whatever file they were for. The older ".tmp-" form is the difficult case. Dropping it entirely would strand leftovers from homes cut short by an earlier build. Keeping it for every name is exactly the current problem. So I am giving each folder the names it is known to write before the program runs: photo.png and qfcollect_remote.xml in Documents, LocalNotifications.json, keychain.json, defaults.plist, and UserDefault.xml with startup-pictures under Caches. I pass `removeTemporarySiblings` a predicate that accepts an older-form leftover only when its base name is one of those. Documents/icons gets no names, because icon names come from outside. Library/Caches/images gets a flag instead: the image cache names its files with exactly 16 lowercase hexadecimal digits, so `isHexName` admits those and rejects something like "abc".

Users can keep a store elsewhere through a symlink, and a save then lands beside the link's target. For each known file I also call `removeTemporariesThroughLink` on the path inside the home. `removeTemporarySiblings` needs to take the predicate, and that helper has to exist in this file. How both behave for the marker form, for directories, and for links still needs a careful look.

The test should pin down several cases. Marker-form leftovers go in every written folder. Older-form leftovers go for each listed name and for hex names in the image cache. The user's look-alikes stay, including ones in icons, in images with non-hex names, and for unlisted names such as other.plist. Malformed suffixes, sibling-of-nothing names, directories, links, unlisted subfolders and the root all stay untouched.